The server answers POST /send with a 501 "this build has no mail sender" whenever it was built without a sender. Sending should now work in every build, so /send should always reach the real send handler. Clients should not have to compose the message and send it themselves.

Right now `Bridge::Route` branches on `options_.send`. If it is set, /send goes through `checked(true, queued(options_.send, "application/json"))`. If not, a stub answers 501 and tells the caller to compose and send the mail themselves. The stub exists only because a sender used to be optional. The mail is now built in-process on GMime, so the sender can probably be present in every build, and the fallback is dead weight. I'll register /send the same way as /call and /compose, through `checked` and `queued`, and drop the branch.

The risk is any place that still builds the bridge with an empty `options_.send`. `queued` would then hold an empty callable, and a request could fail with an exception instead of a clean 501. I need to check every place the options are filled in, and possibly what `queued` does with an empty handler. /info still reports `static_cast<bool>(options_.send)`, which should now always be true.

A test should POST to /send and confirm it reaches the queued handler rather than getting 501. It should also confirm /info reports send as true.